When nothing needs redrawing, an idle game still wakes about every tenth of a second to check again, and a timer that falls due in the middle of a frame is only noticed on a later frame. The idle loop should sleep until the next timer is due or the player does something. A short timer should still be honoured on time.

Today SkipFrame takes a single `quiet` flag. When it is false the loop paces to the display refresh. When it is true, SDL_WaitEventTimeout runs with the fixed kQuietWaitMs of 100, so an idle game keeps polling, and the caller can't say when its next timer is actually due. I'll replace the flag with an absolute `deadlineMs` on the NowMs clock. A new kNoDeadline, the int64 maximum, means the wait lasts until an event comes.

A deadline already past keeps the normal pacing. One that falls within a refresh (frameMs, rounded up) cuts Pace's sleep short without moving nextFrame. Anything further off waits on events. Bounded waits run one millisecond past the deadline because the two clocks may cut their milliseconds at different points, and they are clamped to INT32_MAX.

Beyond this header, the System interface, SdlSystem, NullSystem and RunFrame all have to change. The RunFrame caller should probably get its deadline from a NextDeadline helper.

In NullSystem, each deadline should be recorded, and an optional `waitsToDeadline` mode should jump the clock to the deadline. Tests can then check that an idle game asks for kNoDeadline and that a pending timer asks for exactly its due time.